The command-line side is tested to carry every setting that shapes a crawl into the crawl's start record. The window is not. A setting could reach the command's crawl and silently fail to reach the crawl the window starts, and no test would notice. I want the window's crawl checked the same way: set every crawl-shaping setting to a non-default value, start a crawl from the window, and confirm its start record matches what the settings describe. I also want a failure when a crawl-shaping setting, other than the file types, has no command option.

The settings-options test file keeps its own table of samples. Each is a non-default value per crawl-shaping setting, stored as text, along with the command arguments that ask for the same value. For the forbidden extensions the argument list is empty, because the command has no option for them. The file also holds a helper, ExpectSameSettings, that compares the settings part of two CrawlStartParams. Three tests use these. The first checks that every shapesCrawl row has a sample and changes the start record, and that no other row has one. The second checks that each command option gives what the same setting gives. The third sets every sample and checks that the journal keeps them. All of it is private to this file's anonymous namespace.

I want the window's crawl checked with exactly the same samples. A second copy of the table in the window test would drift the first time someone adds a setting to one copy and not the other. So I'm moving the samples, the compare helper, and a small "set every sample" routine into a shared test-support header that both test files include. Putting the table there is what lets the coverage test here keep acting as the guard: if a crawl-shaping row has no sample, this file fails. Because the window test draws from the same map, it then covers that setting too without further edits.

Building the map needs the extensions archive. The old free TypesArchive function served only that, so I'm folding it into the static initializer with an immediately-invoked lambda. That way the header does not export an extra helper name. Since the map stays a function-local static, it is still built once.

SetEverySample returns false on the first value the table refuses, so callers can ASSERT on it. The journal test had looped over the samples with ASSERT_TRUE on each set. It now asserts once on the shared routine, and like the old loop its failure message does not name the refused key. I accept that, because any refusal still fails the test.

I'm also tightening the coverage test. Every crawl-shaping row except SettingKind::Types should have a non-null option.name, so a new setting added without a command option fails here. The file types are the one exception, and that matches their sample having no arguments.

In the window test, I set every sample on the window's own setup and compute the expected record with CrawlStartParamsOf. I then override only startUrl with the static site's origin, start the crawl, wait for idle, and compare the window crawl's control params against the expected record through ExpectSameSettings. The include and exclude patterns are compared as well. If the window sets them differently from CrawlStartParamsOf, that still needs a look. The header pulls in gtest and uses names such as WriteExtensionArchive, SetSettingText and FindSetting. Those probably come through the settings headers it includes, but it has to compile standalone in both test targets, and I'll confirm it does.